The offline model's link tests each write their own send-and-poll loops: one to settle a connection, one for control lines, one to gather values. These loops differ, can return too early, and repeat work. I want one shared way for a test client to send a line and wait for its reply, with a clear result when no reply arrives.

Today the test file has its own `settle` helper. It counts "model status " lines and waits on `lineReceived` up to 100 times, 100 ms each. `control` polls for "model ok" the same way and prints a warning when no answer comes. `getAll` sends every get, then waits until enough records have arrived. That record count does not say which request was answered, and an error line never counts as an answer. I will put a single `ask` on the client. It notes how many lines it had before sending, sends the line, then uses `QTest::qWaitFor` to find the first later line that starts with one of the expected prefixes. If nothing matches within 10 s it returns "(no answer)".

By default `ask` expects the request's own first word. For set, sub and unsub it adds "r" to that word. It also accepts "error ", so a refusal ends the wait early. `get` and `set` build on `ask`: when the answer matches they return the stored value, otherwise they return the error line or "(no answer)". Lines that arrive meanwhile are still kept in `lines` and records as before. `control` can call `ask` with "model ok" and "model error" as answers, and `settle` becomes a member function. Tests should check that a refused set returns the error text, and that an unanswered line returns "(no answer)" instead of hanging.